The runtime is built only as a wasm module and keeps one circuit, one topology buffer and one arena for the whole process. A native host cannot load several unrelated circuits in one process. It cannot even link the runtime. It needs to start each new module from a clean state and to inspect the topology buffer without leaking memory.

Today the runtime keeps `runtime_circuit`, `runtime_initialized`, `topo_allocated`, `topo_ptr` and `topo_len` as file-level state. `initImpl` returns early once `runtime_initialized` is set, so a second module in the same process would quietly reuse the first circuit. The arena also never gives blocks back. `newBlock` chains them through a function-local static, so nothing can walk the chain to free it. The `extern "C"` block with `export_name` attributes only makes sense for wasm.

I plan a native-only `resetForNextModule`, guarded by `!VORN_FREESTANDING`. It replaces the circuit with a fresh `circuit::Circuit{}`, clears the init and topology fields, and calls the new `memory::arena().reset()`. Resetting the arena also invalidates `topo_ptr`, since that buffer came from the arena. That is why the pointer is cleared here and not left dangling. A small `topologyBuffer()` accessor goes in so native tests can read the buffer. I'll declare both in `runtime.hpp`, which this file now includes. The exports go behind `__wasm__` so the native build compiles. Tests should pin down that reset frees every block with no leak or double free under sanitizers, that `used()` returns to zero, and that the arena is usable again afterwards.